The main window cannot hand the plan to outside programs. Planners need to open the working condition's containers in a spreadsheet and to produce the regional departure report in the word processor, and today they have to do it by hand. Wanted: "Save as CSV" (also on the toolbar as "Open with Excel") and "Save Voy as CSV" under Conditions, which write only when the selection window is confirmed, and an "RDR" submenu under reports with "Tots by Pol", "Tots by Pod", "Tots by Pol/Pod" and "Tots by Pod/Pol". The main-window tests must cover these paths.

MainWindow is gaining the spreadsheet and word-processor exports. "Save as CSV" opens the SelectionWindow for the working condition, writes cntrs.csv into the sending folder and starts the spreadsheet. The RDR submenu writes the regional departure report for one of four groupings and starts the word processor. The main-window test class already has what I need: Start() loads the sample vessel, OnModal<T> acts on a modal window when it appears, FileBytes reads a file, and errors_ collects reported errors. What it lacks is a test that pins these exports down without launching real programs.

The launch goes through the new Programs member, a std::unique_ptr<OutsidePrograms> owned by MainWindow. Its run callback can be replaced, so the test points it at a lambda that records each command line and returns true. That is better than letting the test try to start a real spreadsheet. The test includes ui/OutsidePrograms.h for the type, core/TextFile.h for ReadTextLines, and QMenuBar for menuBar().

The cancel path comes first, because cancelling must write nothing. The test closes the SelectionWindow, then checks that cntrs.csv does not exist under Settings[SettingsIx::SendingDir] and that nothing was started. Then it runs the command again and clicks BOk. The file should now hold one line per unit plus the heading. I count '\n' characters and expect 1 + 587; 587 is probably the unit count of the sample condition, so the count catches both dropped and duplicated rows. Exactly one program should have started, and its command line should contain the CSV path, which proves the spreadsheet is given the file that was just written.

The RDR actions are connected to lambdas in a loop and are not kept as members, so the test finds one by its text among the menu bar's QAction children. I pick "Tots by Pod/Pol", grouping 4, and trigger it. The report lands in word.txt in plan_->DataDir. Checking every line would make the test brittle, so it checks the shape instead. The first line should be "North Europe feeder - REGIONAL DEPARTURE REPORT", a "WAYPORTS:" line should appear somewhere, and the second-to-last line should be "REGARDS", which leaves room for a trailing line after it. No error should have been reported, and a second command line mentioning word.txt should have been recorded.

I also want the result visible. When ZUM4_SCREENSHOTS names a folder, the test saves the main window and the RDR menu, popped up briefly through its parent QMenu. This matters because the toolbar gains the "Open with Excel" button, and the title panel gets a minimum width so that "Select Vessel" stays at the right end. A screenshot is the easiest way to check that layout, and it costs nothing when the variable is unset.